The spectrum display shows only the spectrum before and after processing. It does not show what the processor actually did to each bin, and it does not show how hard each of the five bands is working. Users want to see the applied change in dB across the display bins, and for each band whether it is mostly cutting or boosting and by how much. This has to come from the real gains that were applied, not be estimated from the two spectra. It must cost the audio thread next to nothing, and all kernel variants must give the same results.

Today `bandGainsKernel` multiplies the five bands' smoothed gains into a per-bin product. It clamps that product in place to `minGain`..`maxGain` and scales the spectrum by it. The clamped factors exist only inside the kernel and are lost once it returns. Outside the kernel, the only trace of them is the before and after spectra. Dividing one by the other would probably be noisy and would be undefined wherever a bin is zero. So the display has no trustworthy view of the change.

The cheapest source is the kernel itself. Right after the clamp, `gain` holds exactly the factors applied, so copying the first `numDisplayBins` of them into an optional `appliedGains` pointer costs one short copy. A null pointer skips the copy, so existing callers behave as before. The AVX2 wrapper and the public `applyBandGains` dispatcher both need the extra parameter passed through. The header default is `nullptr`, after `ranges`.

Some frames probably never reach the kernel, for instance when the spectrum is silent and only `relaxBandGainsInSilence` runs. For those frames I want `computeAppliedGains`, which rebuilds the same factors from the gain memory and the ranges. It has to match bit for bit, or the display would flicker between the two sources. Multiplication order matters in floating point, so I go through the bands in the same order the kernel forms its product. Outside a band's range its gains are exactly 1, and multiplying by exactly 1 is exact, so looping only over `ranges[b].begin` up to the smaller of `ranges[b].end` and `numDisplayBins` changes nothing. I start from 1 and finish with the same `branchfree::clampTo`. The ranges must be the ones kept with these gains, which is the same contract `applyBandGains` already documents.

For band activity I need each band's lowest and highest gain. `findBandGainExtremes` starts both at 1, so a band that changes nothing reports exactly 1 and 1, and an empty range gives the same. That lets the reader turn them into a cut and a boost in dB without special cases. A single running minimum would not vectorise well, so the main loop keeps eight lanes of extremes and the remainder goes through `branchfree::minOf` and `maxOf` on lane 0. The eight lanes are reduced at the end. In the main loop I use plain ternary selects between loaded values, so the compiler can turn them into blends. This mirrors the existing pattern of a baseline kernel plus an AVX2 wrapper chosen by `KernelVariant`.

Elsewhere, the published frame now carries the applied gains and the per-band extremes. The reader converts them to dB off the audio thread, the applied gains with a helper that turns gains into decibels. The band-listening work in the engine is separate, but it probably reads the same gains.

Tests should pin down several things. The gains `applyBandGains` writes out must equal `computeAppliedGains` exactly, across bands and with partial ranges. Passing a null pointer must change neither the spectrum nor the gain memory. Both variants of the extremes must agree bit for bit. A band with an empty range must report 1 and 1, and ranges whose length is not a multiple of eight must still find an extreme that sits in the tail.